The combination info view creates each visible graph method twice per row: once to get its caption and again inside the value lookup. The value should come from the instance already made, so each method is built once per entry and not again.

Today StatCombinationValue(entry, comb) calls Stats.CreateStat(entry), casts the result to TCustomGraphStat, and asks for CombinationValue with last + 1 and last. In CombsInfoExecute I already hold a unique_ptr from CreateStat for the caption, then pass the entry index, which builds a second instance. Creating a stat may be costly, probably more so for graph methods, so the duplicate is waste. I add an overload that takes a TCustomStat& and does the cast and CombinationValue call. The index version becomes a thin forwarder, so any callers that only have an entry keep working. The temporary from CreateStat lives until the full expression ends, so the reference stays valid.

The dynamic_cast on a reference still throws if a non-graph stat is passed. CombsInfoExecute filters on IsGraph first, so that holds there. A test should check that both overloads return the same value for one entry and one combination.